The printed gearing sheet cannot really compare this bike with several setups at once. The report command's `--compare` takes a single gearing file. When a sheet is given several compared setups, only the first gets acceleration figures, and their names are squeezed onto one "比較対象" line where they get cut off. I want a report that can be compared with more than one file. Every compared setup should be named on its own line, appear in the table and chart in order, and get its own acceleration figures from its own engine, so a multi-way comparison on paper is as complete as the window's.

Today `GearingSheetContent` describes comparisons in two overlapping ways: a `reference` with `referenceName` and `referencePerformance`, and a parallel pair of vectors, `others` and `otherPerformance`. `WithOthers` reconciles them in the constructor. It copies a lone reference into `others`, or overwrites `reference` with `others.front()`, resizing `otherPerformance` so the two vectors line up. Only `reference` ever reaches `BuildAcceleration`, so the second and later setups have gearing in the table and chart but no acceleration figures. Their performance inputs are carried and then ignored. Their names come only from `labels[1..]`, joined with " / " on one input line, and that line is only used when the label count matches.

I'd rather keep the reference exactly as it has always been and append the further setups after it. Each one becomes a single `Other` holding gearing, name and performance together, so nothing can drift out of step the way the two parallel vectors could. The table and chart then take the reference first and the more after it through one helper that builds the pointer list. The labels now count the current bike, the reference and each further one, so they apply only when their size equals `moreReferences.size() + 2`. Otherwise the bikes' own names are used. The inputs give one "比較対象" line per setup, named by `referenceName` and then each `Other::name`, instead of one joined line.

The acceleration side has to follow. Each further setup builds its own thrust from its own performance, never this bike's. A setup with no performance or an empty torque curve gets an empty slot, so the indices still match `moreReferences`. When there are further setups, the figures drop the inline "比較対象 …、差 …" form, because several of those on one line would be cut off. Each figure then gets a line per compared setup showing its value and its difference against this bike. A setup without a curve says so once. With only a reference, the old single-line form and its "no torque curve" note stay. On the command line, `--compare` parsing and record reading move out to something that can handle several files. There, a compared file's sidecar problems are not reported: that setup just has no figures.

A test should build a sheet with a reference and two further setups, one of them without a torque curve. It should check that the table and chart columns come in the order reference then more, and that there is one input line per compared name. It should also check per-setup figure lines with their differences, and that the curve-less setup gets a single note. Another case should pin down that labels are used only when the count matches, and that a sheet with only a reference keeps its old figure layout. A content with further setups but no reference is probably odd, since the label count can't match; it still needs a look.